The victory screen shows no numbers today. It does not show the stars collected against the goal, the finish time against the time goal, or the level's best record. Tests also have no way to check what a text label actually displays.

The wanted outcome is a way for tests to read a label's shown text from the test fixture. The text should come from the glyphs as they are drawn, so that the victory screen's figures can be asserted.

The GameTest fixture can already find objects by space and inspect their Sprite and Button components. The victory screen is gaining text labels built from glyph objects. Each glyph is named z_<id>_<index>, with the index padded to three digits. Its Sprite's frameIndex is an offset from the space character, and a hidden glyph has colour.w at 0. To assert what players see, I plan to rebuild the string from the glyphs. Reading whatever string the game meant to set would not catch rendering mistakes such as wrong frames or hidden glyphs.

In the fixture helper I build each name with snprintf using "%03d", so I need to include <cstdio>. I stop at the first missing glyph. A glyph with no sprite or zero alpha counts as a space. I trim spaces from both ends, because labels are padded to a fixed capacity, and an all-blank label comes back as "". That empty result covers the custom level's absent best line. The tests should check stars "3 / 3", time as the clock text followed by " / 0:30", and best "".